A patch that stands upright along a diagonal in plan should be drawn as a line in the level's top view. Take a vertical patch whose columns run from (0,0) through (32,32) to (64,64). The cases covered today are all upright patches lined up with an axis: one with only two distinct points, and a wall whose rows run along the ground. Diagonal walls built from patches are common. If one is dropped, or comes out as a degenerate shape, the level outline is wrong. The drawing should trace the patch out and back through its middle point, and nothing should be counted as skipped.

The level reader already turns upright patches into lines in the dialect tests. An upright patch with two distinct points gives "0,0 64,0". The upright wall patch at y = 16, whose rows run along the ground, gives "0,16 32,16 64,16 32,16", walking out along the row and back. Both cases are aligned with the x axis. Nothing yet pins what happens when the patch's footprint is a slanted segment. Whatever spots a patch as upright probably has to see that all its projected points lie on one line, not that one coordinate stays constant. That check needs a look, to confirm it does not depend on the x or y direction.

I want this fixed in the dialects data next to the other patch rows. That keeps the whole path covered at once: parsing patchDef2, projecting it, detecting that it has collapsed to a line, and formatting the outline. I do not want to test a helper on its own. The fixture is a 3×3 patch. Its three rows sit at heights 0, 32 and 64, and each row runs from (0,0) to (64,64). So every row projects onto the same three plan points, and the repeats across rows must fold away.

The expected string is "0,0 32,32 64,64 32,32 0,0", with empty marks and "skipped 0". It keeps the middle point and traces back to the start. The wall2 row, by contrast, ends on its middle point. I will take the diagonal case's exact output as the ordering the reader produces, and I will not try to make the two strings match. The row also checks that a diagonal patch is counted as drawn rather than skipped.